On a narrow page the help pane in the inspector does not get out of the way. Its column will not shrink below the help text's natural width, so it never gets narrow enough to hide. That squeezes everything else. When the window is narrowed, the column should shrink and the pane should hide, then come back when the window is widened.

Today `buildHelp` sets `Panel3->setMinimumWidth(0)` and leaves `Memo1`, a `HelpPane`, with its default size policy. A text pane probably reports a sizeable minimum size hint. The layout respects that hint whatever minimum width the frame is given, so the column stops at about the memo's hint. The rule that hides the pane below 32 pixels then never triggers. Setting the frame's minimum width alone does not help, because the minimum comes from the child.

So I give both `Panel3` and `Memo1` a horizontal size policy of `QSizePolicy::Ignored`, which makes the layout disregard their width hints. They keep `Expanding` vertically, and I set `Memo1`'s minimum size to 0 by 0. I drop the explicit minimum width on `Panel3` because the policy now does that job. I still need to check that whatever hides the pane reads the column's actual width and not its hint.

The test resizes the form to 300 pixels wide. It waits for `Panel3`'s width to fall below 32 and checks that `Memo1` is not visible. It then resizes back to 900 and expects the pane to reappear. A failure message giving the panel and form widths will make any future regression easy to read.